The masked edit control has no undo, redo or select all. Ctrl+Z, Ctrl+Y and Ctrl+A do nothing useful. A paste or cut can also bypass the mask's shape. Users expect these standard editing keys to work the way they do in any text box, and the mask's format must survive them.

In the keys namespace of this header, the only editing codes defined are the clipboard ones: kCtrlC (3), kCtrlV (22) and kCtrlX (24). The keystroke mapping, the edit model and the control's KeyPress handler all branch on these constants. Nothing names select all, undo or redo, so those codes cannot be recognised anywhere. I am adding kCtrlA = 1, kCtrlY = 25 and kCtrlZ = 26 beside the clipboard codes. That way every layer tests the same named values instead of bare numbers, and the comment now covers all the editing keys.

The rest builds on these constants. keyForChar maps each code to Ctrl plus its letter. EditModel selects all on code 1, even in a locked box. txtText_KeyPress sends 25 and 26 to the new undo and redo logic and lets the box handle its own keys. A masked EditBox pastes by typing the clipboard's characters one at a time and cuts with a Delete keystroke, so the mask handlers keep the text in shape. Tests should pin down that each code maps to Ctrl with the right letter, that select all works when the box is locked, and that undo and redo restore the text, the caret and the decimal-entry state.